Importing a model file only checks that there is enough memory to read the file. It never checks whether the spheres it will build fit. A model whose spheres each have their own Ro value becomes one drawn group per sphere, and can need far more memory than its file size suggests. Today such an import goes ahead and can run the program out of memory. I want the import refused before anything is added, with the usual error: "The file … is too large to be imported: it needs N MB of memory, more than the M MB available now."

Today ImportModelFile guards only the reading step. When the memory probe reports too little for the file's bytes, the user gets "is too large to be read", and the existing broken/missing/too-large test pins that as message 3, with 0 MB available. Once the file has been read, parsing and building go ahead with no further check. The build is where the cost really sits. Each distinct Ro value becomes its own group of spheres, and each group is a drawn object with a fixed overhead on top of the per-sphere cost. A modest file of 2000 spheres, each with its own Ro, therefore builds 2000 objects.

The fix is to count the build from the parsed model before anything is attached to the root, and to refuse it in the same wording the DXF import already uses: "is too large to be imported". The counting function, which I'll call ModelBuildBytes, should take the parsed model and rest on the shared costs in DrawCosts.h. It should charge SpheresDrawCost.Of(groups, spheres), so that one group of many spheres costs at least Of(1, n), and each extra group adds at least ObjectBytes. I'd rather not estimate from file size or sphere count alone, as the read check does. That would price the "all in one Ro" model and the "one Ro each" model the same, even though their builds differ by about (n − 1) object overheads. Tying the count to the shared cost table also keeps it in step with what the renderer is charged elsewhere.

The order matters. Reading must still be checked first, against the file's bytes, so that a file the memory cannot even load keeps its "too large to be read" message. Parsing comes next, and it is counted before it starts, in the import wording; a file with a bad coordinate that passes that count should still report its line error, as the first message already does. Only then comes the build check. No child may be added before the refusal, and the root must stay empty. The result must be TModelImport::Failed, with exactly one error message.

The message rounds the need up to whole MB and the available memory down. That way a need just over the limit never reads as "needs 0 MB, more than 0 MB". A need of a few hundred bytes then shows as 1 MB against 0 MB available. The available figure is the probe's value shifted right by 20.

For tests, I'll extend the existing failure test with a fifth case on bad_coordinate.mdl. There the probe returns exactly the file's size, so reading passes, and the file is not parsed or built. It is refused with "too large to be imported: it needs 1 MB … more than the 0 MB available now", and the message count becomes five. The comment on that case should say that the reading is counted before it starts. I still need to check that this case really reaches the import-wording refusal rather than the parse error, as the expected text demands.

A second test builds the two 2000-sphere models as text. It checks that the count for the single group is at least SpheresDrawCost.Of(1, kSpheres). It checks that the per-group model costs at least (kSpheres − 1) × ObjectBytes more, and that ObjectBytes is positive, so the comparison means something. Finally it writes the per-group model into a scratch folder and imports it with the probe set one byte below its count. That must fail, add no children, and give the exact message with both MB figures derived from the count. This pins that the check compares against the full build and not just the file.